A few lines in the sources run past the project's column limit, for example the byte-writing loop inside the TAN-setting lambda in TransportFrames. They should be wrapped to fit the formatter's layout so that running the formatter leaves them unchanged and a format check passes cleanly.

In TransportFrames, the setTan lambda writes a 32-bit TAN into four bytes of a frame, most significant byte first, by shifting by 24 minus 8 times the index. The whole loop sits on one line that is too long, probably past the column limit the formatter uses. Other sources have the same kind of drift. A function definition that wraps its parameters more than it needs to can be pulled back onto fewer lines, and a long initializer for dropped should break after the equals sign. I plan to reflow these lines to match what the formatter produces instead of adding suppression comments or raising the limit, so that the whole codebase follows one style.

This is formatting only. The loop bounds, the shift amounts, the SetByte arguments and the casts stay exactly as they are, so the bytes each frame gets are unchanged. No new test is needed. The existing tests should still pass, and running the formatter in check mode on the touched files should report no changes.